The baseline pipeline that serves as the small-motion timing yardstick keeps its own private copy of the Gaussian smoothing step. The tracking engine has a matching helper of its own. If one copy changes and the other does not, the baseline stops measuring what the engine actually does, and the yardstick quietly drifts. I want one shared definition of how images are smoothed before tracking, used by both the engine and the baseline. The baseline's behaviour and timing should stay as they are now.

Right now baseline_pipeline_seconds smooths the reference and the deformed image through a local helper in an anonymous namespace. The helper copies the image, and when sigma is above 0 it calls omp_set_num_threads and replaces the pixels with gaussian_prefilter. The engine's source file has a file-local prefiltered function with the same body. Because both are local, neither file can see the other's copy. That is the reason the logic is duplicated, and the reason the two could diverge without anyone noticing.

My fix is to move prefiltered out of the engine file and into the deformed-input module. That module already builds the engine's images in prepare_deformed_input, and the baseline already includes its header, so it is a natural home. I declare the function there with its existing comment and expand it to say it runs on num_threads OpenMP threads. The deformed-input source then includes gaussian_prefilter.hpp. Since that source now calls omp_set_num_threads, it probably needs to include omp.h, so I should check that. The engine file drops its local definition and its gaussian_prefilter include. The baseline drops its helper, its gaussian_prefilter include and its omp.h include, and calls prefiltered with the same sigma and worker count as before. I could instead have the engine call the baseline's helper, but the baseline is a synthetic benchmark, and the engine should not depend on it.

The behaviour is unchanged. When sigma is 0 the result is still a plain copy. The thread count is still set inside the call. Any test should pin down that the baseline output, and the engine's images, match bit for bit before and after the move, for sigma of 0 and for a positive sigma.